Two error messages in ParseCliOptions, one for a missing command and one for an unknown command, sit on single source lines that run past the project's line-length limit. Wrap them to fit, and keep the text users see exactly as it is now.

ParseCliOptions writes a message to `error` and returns false when `args` is empty or when `args[0]` matches none of the command names. Both messages list dups, hogs, folders, dates, stats, view, strings, map, journal or undo, with "(see --help)" at the end. Each is one long literal or concatenation on a single line, and that is probably what trips the formatter or the line-length check.

My fix is to break each message across two lines. For the missing-command case I split it into two adjacent string literals, which the compiler joins, so nothing happens at runtime. For the unknown-command case I move the break to just after `args[0] +`, so the chain of `+` stays the same. I keep the missing-command split right before "(see --help)" so the trailing space stays in place and no words get joined or doubled. I could shorten the wording instead, but that would change what users see and could break tests that compare the error text. A test should pin both strings character for character, including the quoted unknown command name.